When a payment link is sent by e-mail and the window is closed before the mail server answers, the mail still goes out, but the payment journal never records that the link was sent. The journal should record the e-mail send whenever the mail actually went, whether or not the window is still open.

Today LinkMailer::send runs the SMTP exchange on its own thread. It then posts back to the application's thread and calls done only if the QPointer to the mailer is still alive. SendPaymentLink writes the LinkSent journal line inside that done callback, and the callback captures this. So if the window, and with it the mailer, is gone when the server answers, the mail has left but nothing is journaled. I cannot simply call done regardless, because it touches m_cmdLinkEmail and say() on a dead object.

Instead I give send a second callback, went. It runs on the application's thread when there is no failure, even if self is null. A four-argument overload keeps existing callers unchanged. To make went independent of the window, I split journal into lineOf, which builds the entry now while the members exist, and a static keep, which appends the entry and catches up the shop. keep takes the journal path and the shop and logs the entry's own reference instead of m_order. The closure captures copies of these, so the shop must be copyable; that probably needs a look.

went runs before done, so the line is written once and done no longer journals. A test should close the window mid-send and check that the journal gains exactly one LinkSent line. It should also check that a failed send adds none.